While a job is running and the view is in its started display (not the manual panel), the view still paints the "waiting" notice whenever no data set is loaded yet. That stale notice shows up during a running job. It should only appear when nothing is running.

In `CZelvoraView::paintEvent` the status page is painted only when `m_job.IsRunning()` holds and either `m_bShowStarted` is false or `m_bManualPanel` is true. The waiting-notice branch is the `else` of that test. So when a job runs with `m_bShowStarted` set and no manual panel, control falls into the `else`. If `m_satzStore.m_bSatzLoaded` is false and `m_strWaitingNotice` is non-empty, `PaintWaitingNotice` draws. The notice then speaks of waiting while work is already in progress.

I could clear `m_strWaitingNotice` when a job starts. But the notice should probably come back if the job ends and data is still not loaded, so I only gate the branch on `!m_job.IsRunning()`. In that one case this block then paints nothing, and any display there comes from the `m_status.IsShown()` block that follows. A test should pin down that a running job with the started display, no data, and a notice set draws no waiting notice. It should also check that the notice still draws once the job stops.